When a parameter box holds something like "2e308" or "1e-400", the program reports it as "not a number", which is false: the text is a number, just out of range. The message should say whether the value is too large or too small, so users know what to fix.

Today readBox asks textToNumber for an optional double and throws Error::notANumber whenever it comes back empty. The empty optional merges three cases: text that does not follow the grammar, a value that strtod makes infinite, and a nonzero value that underflows to 0. The cause is that the optional carries no reason. I will use readNumber, which returns a reading kind plus a value, and switch on that kind. A Number returns the value. TooLarge throws Error::tooLarge, TooSmall throws Error::tooSmall, and NotANumber falls through to the existing notANumber throw. Putting the final throw after the switch keeps the compiler satisfied on every path. Callers that only want a value can still use textToNumber.

There are edge cases. "0e-999" must still read as 0 and not as too small, and a subnormal like "4e-320" must count as a number. The error constructors also need their messages, and summarizeBoxes should probably report the same distinction. A test should pin the reading kind for each of these inputs.